The JSON parse timing tests measure wall-clock time, so a busy machine can make them fail or read slower than the parser really is. They should measure only the CPU time the parse itself takes. Then other processes cannot affect the result, and the timing tests stop being flaky.

Today seconds_to_parse takes steady_clock readings around parse_json and keeps the best of three runs. The comment says a loaded machine only makes a run slower. That is true, but if all three runs are slowed, the best is slowed too, so any bound checked against it can trip under load. The HostileBodies test has the same problem, since it checks each read against kReadBound using wall time. The fuzz support header already has a CpuTimer that reads CLOCK_THREAD_CPUTIME_ID, meaning the calling thread's CPU time. I could copy that timer into each test, but I would rather move it to a shared support header under tests/support and let the fuzz header pick it up with a using-declaration. That gives every user one definition.

Thread CPU time only works here because each parse runs on the calling thread. That looks true in these loops, but I still need to check that parse_json does not hand work to other threads. The best-of-three loop stays in place, because it still smooths out cache effects. Its comment needs rewording, and so does the kReadBound comment. Both files drop the chrono include. The existing bounds then apply to CPU seconds, and the tests should keep passing on a loaded machine while still catching a quadratic parse.